Internal helpers and constants share the public `Tdev` prefix and the upper-case `TDEV_` style, so a reader cannot tell the library's exported C API from internal machinery. Only genuinely public functions should keep the `Tdev` prefix, and internal names should follow the project's C++ naming convention.

This code opens a printer with `TdevOpenDeviceSync`, passing the device kind `TDEV_DEVICE_PRINTER`. It then installs the job-result notifier through `TdevSetPrinterJobResultSlot`. Both names look like public API, yet they are probably internal: the slot setter is layer plumbing, and the device-type values are ordinary constants. I'm moving the internal pieces into the style the C++ side uses, which is kConstant for values and no `Tdev` prefix for helpers. That gives `kDevicePrinter` and `SetPrinterJobResultSlot`. `TdevOpenDeviceSync` stays as it is, because it is part of the client-facing surface.

This is a pure rename, so behaviour must not change. The error strings, the nonzero checks and the reset of `printer` on failure all stay the same. Every other caller has to move together: the registry and builder code, and the tests that use the old device constants, the buffer view, the event slots and the HTTP port helpers. The existing tests on open/close bytes and slot setters should keep passing unchanged apart from the new names. Any remaining use of the old spellings should then fail to compile, which catches stragglers.